In a 32-bit x86 build, the `VB`-prefixed exports use the default caller-cleans convention. Visual Basic and other clients that bind to these names expect the standard Windows convention, where the callee pops its own arguments. Such a caller leaves the stack unbalanced after every call. The same applies to the IRQ callback that `VBStartIRQCallback` invokes.

Every `VB` name should be callee-cleans on 32-bit x86: the forwarders, their aliases, and entry points whose only name begins with VB. The callback type should follow the same convention. Plain and `_` names keep their current convention, and 64-bit builds are unaffected.

Today the export macros give every `VB` name the same convention as the plain entry point. KEL_DEFINE_VB defines VB##name as a plain function that returns name(args). KEL_ALIAS makes VB##name an alias of "VB" #target. Neither carries any calling-convention attribute. There is also no macro for a function whose single exported name starts with VB, such as VBStartIRQCallback. That function is declared in its header without any convention, so it probably has to be defined by hand today.

I'll put the convention in a small shared header, kelvbcall.h, as KEL_VB_CALL. Its intent is stdcall on i386 and nothing elsewhere. The export macros include it, and so can tests and headers without pulling in the whole export machinery. The public port header can't include an internal file, so it gets its own equivalent, KELPORT_STDCALL, applied to the TIRQCallback typedef and to VBStartIRQCallback. I'll write the attribute into KEL_DEFINE_VB and into the VB line of KEL_ALIAS. An alias must match its target's type, so the alias needs the attribute too: stdcall changes the ABI, and a mismatch would be wrong. I'll also add a VB_ONLY variant, KEL_DEFINE_VB_ONLY, that defines the name itself with KEL_VB_CALL and calls KEL_EXPORT_NS::name. I'll document it next to PLAIN, NO_VB and NO_UNDERSCORE. The plain and `_` definitions stay untouched; the `_` name is still an attribute alias of the plain name.

Tests that reach VB symbols through dlsym or extern declarations must now cast them to KEL_VB_CALL function pointer types. Otherwise a 32-bit test run would call them with the wrong cleanup. The existing tests on VBGetDevices, VBResolveDeviceIndex, VBRelInPortB, VBInPortDWord and VBKNT_DIO_Write1 need this. Underscore names keep plain pointer types. On 64-bit the attribute expands to nothing, so those tests pin down that results still match. Any code that implements or invokes the IRQ callback probably also needs a look, so that the thread calling Callback(Context) uses the new pointer type.